When a results row is counted by dictionary form, clicking its text marks only one word in the source, so the other inflected forms seen for that row go unhighlighted. The user wants every form of that row marked in one pass, all in one marked copy. Overlapping forms such as "пиковая" and "пиковая дама" must mark sensibly, and a form whose page text holds unexpected characters must not break the list.

Right now ItemMatcher takes a single item. The constructor folds it into pattern_ and failure_, and find scans the text with the failure table, so it reports whole-word, case-folded occurrences of exactly one phrase. The tool reads one item from words.lst. To mark a row's forms I need a way to hand over several items. I pick a separator byte, 0x1F. It is a control character, never part of a word or a blank, and a line end cannot serve because it may sit between the words of a single item. When the constructor sees the separator, it builds one child ItemMatcher per non-empty piece in alternatives_ and leaves pattern_ empty. empty() then has to check both. I prefer this to merging everything into a single automaton because each child keeps the existing logic untouched. The cost is one scan per item, which is fine for a handful of forms.

findAlternatives gathers every child's occurrences, sorts them by begin and, where two begin together, puts the longer first. It then keeps the non-overlapping ones from left to right, so "Пиковая дама" beats "пиковая". A list made only of blanks stays empty. readsAsItem has to allow the separator. The writer side needs a vector overload of wordsListBytes that drops any form holding 0x1F. The caller, startMarkup and markSource, has to pass a vector. The tests should pin down each form being found, the leftmost-longest rule, a blank list, encoding detection with a list, and the dropped form.